The reasons `fileProblem` gives for rejecting a path are phrased inconsistently. Some start with "the file …" and others with "it …", so they read awkwardly when placed after a message that already names the file. All reasons should read as uniform short clauses about that file.

Right now `fileProblem` returns a mix of phrasings. A failed stat gives "the file does not exist" when errno is ENOENT or ENOTDIR, and otherwise gives the `unreadable` text, "the file can't be read (…)" followed by the strerror text. A directory gives "it is a folder, not a file". A non-regular file gives "it is not a regular file". A zero size gives "the file is empty". An empty string means there is no problem. Callers probably embed this reason after their own mention of the path, so a "the file" subject repeats the noun, and switching between "the file" and "it" reads unevenly.

I could patch each caller to strip or rewrite the prefix, but the helper owns the wording, so I make it consistent at the source. Each reason becomes a clause starting with "it" or "there": "there is no such file", "it is a folder", "it is empty", and "it cannot be opened for reading (…)" with strerror still appended. "It is not a regular file" already fits, so it stays. ENOTDIR still counts as a missing file. The `unreadable` change probably also affects the fopen-failure branch, which still needs a look. Tests and any callers that match these exact strings need updating. A test should create a missing path, a directory, an empty file and an unreadable file, then assert each exact reason.